The output-device interface that all audio backends share (pulse, null, fake and the Windows waveOut one) still speaks in Windows terms. Open results are plain ints carrying MMSYSERR_/WAVERR_ names, and the completion callback takes an event code that is only ever WOM_DONE. Non-Windows backends end up returning Windows error names, and a stray int can pass for a result. I want open results to be a proper typed result with backend-neutral names, and the callback to carry only the block. The numeric codes the learner's notice shows and the Japanese failure messages must stay exactly as they are.

Right now `WaveOutDevice::open` returns an int. It hands back `MMSYSERR_NODRIVER` when there is no api, and otherwise passes through whatever `api_->open` returned. Those names come from a plain enum in the shared device header, so every backend sees them: the pulse backend maps libpulse errors onto `MMSYSERR_BADDEVICEID`, `WAVERR_BADFORMAT` and so on. `runNotifier` calls `notify(WOM_DONE, block)`, and the player's lambda forwards that event int to `woNotify`, even though no other event is ever delivered. The reason text for a failed open lives in the player source as `waveOutOpenReason(int)`, switching on those same Windows names.

I'm turning `DeviceResult` into an `enum class` with neutral names: Ok, Failed, NoDevice, InUse, NoDriver, NoMemory, BadFormat, SyncOnly. I'm keeping the numeric values 0, 1, 2, 4, 6, 7, 32 and 35, because the notice shows the number ("result code 32"). I'm dropping the event parameter from `Notify`. `open` on the interface and on each backend returns `DeviceResult`. One option is to keep a plain enum and only rename the members, but then results still convert silently to ints, and a raw waveOut code could again be compared against a result. With the scoped enum, every conversion to a displayed number has to be explicit.

The waveOut backend is the one place where real Windows codes still arrive, from `api_->open`. So this file gets a small mapping from the raw int to `DeviceResult`, with each case commented with the Windows constant it stands for. `open` runs the api result through that mapping and compares against `DeviceResult::Ok`. The `stopNotifier()` cleanup on failure stays as it is. `prepare` and `write` compare raw api ints too, and they can no longer use `MMSYSERR_NOERROR`. They need a raw no-error constant on the native side. I'm using `waveout::kNoError`, which probably has to be added to the native api header or checked there.

Because the reason text is really about waveOut's vocabulary, I'm moving `waveOutOpenReason` into this file, now keyed on `DeviceResult`, with the same message strings per case. I'm also adding a helper that builds the message-box text in the form "ERROR : waveOutOpen(" + reason + ")". Whatever builds that text today still needs a look so it can switch to the helper. `DeviceOpenError` in the player now takes only the result and builds its message from the reason itself, so the player no longer repeats `waveOutOpenReason` at each throw site.

There is one edge case. Before, an unlisted waveOut code such as 5 passed through untouched, and the notice would show 5 alongside "不明なエラー". Now any unlisted code maps to Failed, so the notice shows 1. The text is the same but the number differs, which I think is acceptable and is probably what "anything not named below" should mean. The pulse backend still needs its mapping, `open` and `connectLocked` moved onto the new names, and the null and fake devices and any test doubles must adopt the one-argument `Notify` and typed `open`. Anything else that refers to `WOM_DONE` or `MMSYSERR_*` will stop compiling and needs the same treatment.

Tests should pin down the following:
- The raw-to-result mapping for 0, 2, 4, 6, 7, 32 and 35, and that an unknown code becomes Failed.
- `resultCode` values staying at their old numbers.
- The reason text for each result, and the default text for Failed.
- The box text format.
- `open` with no api returning NoDriver.
- The notifier calling the callback once per block, with only the block, for blocks that finished playing and for blocks returned by `reset()`.